The SIMD permanent kernels work on plain std::vector buffers. Nothing guarantees where those buffers start, so a vector load or store can straddle two cache lines and run slower. This affects the Gurvits estimator, the Ryser and Glynn lane walks, sub-permanents and subset levels. Every buffer these kernels sweep with whole vectors should start on a 64-byte cache line.

In gurvits_chunk, the columns of M are copied into one contiguous std::vector<double> so that adding a signed column is a straight vector loop. The per-draw products go into a std::vector<E> d of batch * n elements. std::vector only gives the allocator's default alignment, which is probably 16 bytes. So the 32- or 64-byte vectors that walk these arrays can split across lines. The other kernels have the same problem with their work buffers, the LaneWalkData arrays, SubPermanentWorkspace::work and the SubsetLevels rows.

I'll use the shared cache-line-aligned container, SimdVector from backends/simd_buffer.h, everywhere. Aligning by hand with alignas or offset arithmetic at each call site would be repetitive. Here only columns and d get swept with whole vectors. x stays a std::vector because it only holds draws. Memcpy indexing and data() keep working unchanged. A test should check 64-byte alignment for several sizes, including after resize and inside a filled SubPermanentWorkspace.